The calculation results window prints the vapour fraction η with the runs module's own number formatter, while the conditions window formats its numbers through the conditions module's number text. That leaves two routines that should render numbers identically, and the results window should use the conditions one. Its row labels (reaction numbers, substance numbers, the η caption) are also not tied to the fields beside them, so focus and assistive tools cannot link a label to its field. And the two "Gleichgewichtskonstante K" headings are built by hand twice with identical code.

Today `ResultFensterAktualisieren` fills `txtEtaVText` with `q(Str(p.ErgEtaV))`, using `Str` from the runs number-format header. The conditions module already offers `conditions::Zahltext` and `conditions::ZahltextEinfach` in `conditions/Bedingungen.hpp`. The sibling files of this pass make the same switch. The tests expect " 1.5", " .25", "-2.5" and " 101.325" from the conditions versions, which are the strings the `Str`/`StrEinfach` assertions gave. So I switch this call to `conditions::Zahltext` and add the include. `Zahlformen.hpp` stays included here because `FormatFest2` and the other pattern formatters still come from it. Whether `Str` itself can then be deleted is something I still need to check across the project.

The headings first. In `aufbauen` the Kx head (`Label3`, `Label7`, `LabelPhi`) and the Kp head (`Label10`, `Label11`, `LabelPhi`'s counterpart `Label12`) are each built as a zero-spacing `QHBoxLayout`. The main text goes first, then the index letter and the φ aligned to the bottom so they sit low like a subscript, then a stretch. The two blocks are identical apart from the widgets. I move them into a small helper in the anonymous namespace, next to `label` and `benannt`. It takes the three labels and returns the row, and each grid gets `addLayout` at the same cell as before: (1, 3) in `g3`, (1, 0) in `gKp`. I keep the labels created and named by the caller, because the Kp tooltip loop afterwards still walks `Label9` to `Label12` by their member pointers. The helper should only arrange widgets, not own their creation.

Then the buddies. `labNo[j]` starts each reaction row in `Frame1`. Of the fields in that row, `txtK`, `txtKp` and `txtXi` are set read-only, but `txtdeltaG0` is not, so it is the natural buddy and the one a user would want to land in. In the result grid, `labNoRes[i]` heads the substance row, and I point it at `txtNres_V`, the first amount field created for that row. `lbleta1` gets `txtEtaVText`. I set each buddy right after both widgets exist and before they go into the grid, so the link does not depend on layout order.

Edge cases. `txtEtaVText` is read-only and hidden unless `PhasenZustand == 3`. A read-only line edit can still take focus, and `lbleta1` is hidden together with it, so the buddy never points from a visible label to an invisible field. Rows above the current substance or reaction count are hidden by the row-visibility code. Label and field are hidden together there as well, so a stale buddy does no harm. Any label mnemonics still need a look; if they have none, the benefit is the accessibility relation and nothing else.

Other files move in step. The status texts, the start checks, the G schema and `GemischBerechnen` all drop `Str`/`StrEinfach` for the conditions functions. `GemischBerechnen`'s start values get gathered into a small struct, so that path produces the same text the conditions window uses. `ErgebnisFensterDienst::entladen` hands the window to `TextfensterEntladen` instead of repeating the hide-and-delete of the MDI sub-window.

A test should pin the number texts through the conditions functions, as the updated Zahlformen test does. For this window it should also check that after `aufbauen` each `labNo[j]->buddy()` is `txtdeltaG0[j]`, each `labNoRes[i]->buddy()` is `txtNres_V[i]`, and `lbleta1->buddy()` is `txtEtaVText`. It should also check that the η text after an update equals `conditions::Zahltext(p.ErgEtaV)`.